The HTTP edit measurement in the benchmark harness no longer matches what the server streams. It watches for "snapshot" frames that carry a `currentShow` object. The stream now sends "show" events: either the whole show under `show`, or a list of `changes`. As a result the harness cannot tell when the opened show has arrived or when a reorder has landed. It should understand the current stream format and take the scene order from what the stream delivered. It should also fail with a clear message when the show cannot be reordered, rather than timing nothing useful.

Right now `measureHttpEdits` works on the old frame format. Its `firstSceneIs` predicate scans the received text for "event: snapshot\ndata: ", skips that 22-character prefix, and parses the rest of the line as JSON. It reports success only when `currentShow.scenes[0].id` equals the expected id. After opening the show, the harness waits for the literal `"currentShow":{` to appear anywhere in the stream. It then gets the scene ids from a separate GET of the show. With the stream now emitting "event: show" frames, the open-wait and the per-edit wait never match, so every run ends with an error.

I'm changing both predicates to the new event name and its 18-character prefix. A full frame puts the show under `show`, so the first-scene check reads `show.scenes[0].id`. A move may instead arrive as a delta with a `changes` array, and a delta probably does not restate the full scene list. So I treat any change whose `op` is "move" as the edit having reached the stream. This check is looser than matching the id. It relies on `waitUntil` only looking at text after the offset it is given, which I still need to confirm, so that moves from earlier edits don't count. For the open-wait, I look for `"show":{"` after the first show event. The quote after the brace requires a non-empty object, so a frame with a null or empty show doesn't count as open.

For the ids, I'd rather read them from the stream than make a second HTTP call. The order the edits act on should be the order the client actually saw. Because this reads from the stream, the GET route's response shape no longer affects the benchmark. I walk every show frame under the mutex and keep the scene list from the last frame that has a full `show` with a `scenes` array. Delta frames don't overwrite it.

There are a few edge cases. A frame can be cut off mid-line while bytes are still arriving. In that case there is no newline, so `firstSceneIs` returns false and the id scan stops rather than parsing half a line. Data that fails to parse or isn't an object is skipped. A show with fewer than two scenes can't be reordered, so I set an explicit error. The edit loop already stops when `error` is non-empty, so it won't run pointless edits.

The import child's export timing changes too: it now writes the archive to a file and removes the file afterwards. That is separate from this function, but the stream and harness changes should land together. To test this, I'd run the measurement against a show with at least two scenes and check that the open is detected, the ids come from the stream, and each move registers from either a full show frame or a `move` change. A one-scene show should produce the "fewer than two scenes" error.